Nothing in the cfgsync tests shows that it survives being killed partway through. At boot cfgsync both changes the settings file and finishes a hosts file rewrite that a power cut left half done. A kill during that work could leave the settings file mixing old and new keys, or leave /etc/hosts truncated or blended. We need a test that kills cfgsync at every file-changing step and at random moments. After the next store call and the next system-file writer, the settings file must be wholly old or wholly new, and the hosts file whole with its new contents.

The cfgsync suite today covers ordinary runs and the full-disk case. That case checks that a failed write is reported, that the file is kept, and that the syslog line "Set Configure File Data Finish" appears. Nothing covers cfgsync dying partway. That matters here because cfgsync is also what completes interrupted work at boot, so a crash inside it is a second interruption stacked on the first. The same kind of kill test is being written for shareapply and for the agent's write-settings path, and cfgsync should have one too.

I want the starting state to be exactly what a power cut leaves in the middle of a hosts rewrite. That means a settings file, a marked temporary file at paths::kSystemFileTemp holding the new hosts contents, and a mark file at paths::kSystemFileMark. The mark file records the size, device, inode and target path; the size is that of the new contents, and the device and inode come from stat on /etc/hosts before it is damaged. Then /etc/hosts itself is overwritten so that its first 20 bytes are new and the rest are old. I wrap all this in a lambda so every iteration restores the same state.

The settings file begins with a 3000-character comment. That pushes the section across block boundaries, so a torn write would actually produce a mix rather than happen to land atomically. The run also changes several keys. One clean run under the file-call shim, with a report path, gives me three things. First, it gives the "after" settings text, and I assert it differs from "before". Second, it confirms the hosts file was completed at boot. Third, it gives the number of calls under /etc, via crash::ReportedCalls; I require more than 10 calls so the per-call sweep means something. I also time this run with crash::Microseconds, and that duration bounds the random kill delay.

There are two kill phases. In the first, I kill at each call n from 1 to calls, passing the shim "n:kill". In the second, I make crash::KillCount(300) random kills using crash::Generator, so CRASH_KILLS and CRASH_SEED control the count and the seed. For random kills I need to run the real binary, not a forked function, so the crash runner gains RunProgramAndKill. It forks, sends stdout and stderr to /dev/null, execs the path, and then uses the same delay-then-SIGKILL logic as RunAndKill. I pull that logic into a shared KillAfterDelay helper rather than copy it.

After each kill I do what the system would do next. RecoverCFGData must return 0, standing for the next store call, and RecoverSystemFiles must return kSysFileOk, standing for the next system-file writer. Only then do I read both files. The pass condition is that the settings equal "before" or "after", and that hosts equals hosts_new exactly. Hosts must be new in every case because the completed rewrite must hold even when cfgsync is killed before it gets there; recovery from the mark alone has to finish it. I count kills and whole results and report failures with the contents so a failing seed can be diagnosed. At the end the test prints a summary and asserts that every kill left the files whole.

The test needs headers for paths, the system-file recovery API, the config API and the crash runner. It is skipped outside the simulator, like its neighbours, because it writes under /etc. One thing still to confirm is that RecoverSystemFiles copes with a mark whose temporary file was already consumed by a completed rename.